In the text editor, undoing or redoing an edit that spans several lines loses the original line breaks. A file with mixed CR LF, LF and CR breaks gets the kind used for new breaks on the restored lines, so saving after undo writes bytes that differ from the file. The search copy and the text length drift as well. Undo and redo should bring back exactly the breaks that were there before, while breaks typed afterwards still take the new-break kind.

Today onContentsChange keeps a per-line index of break kinds in m_breaks. It erases the entries for lines the change removed and inserts kinds for lines it made, using kindOf, so new breaks get m_newBreak. QPlainTextEdit's undo restores only the text. When an undo brings deleted lines back, onContentsChange treats them as freshly made lines and gives them the new-break kind. The original CR, LF or CR LF is lost, and m_copy and the CR LF counts follow that wrong state. The editor cannot know the kinds, so they have to travel with its own undo step. My plan is to capture the removed kinds (a slice of BreakIndex) and the inserted kinds for each change, wrap them in a QAbstractUndoItem, and append that item to the document's undo stack. This keeps them in the same step, with no separate history that could fall out of sync with Qt's. I append it on contentsChanged, after the editor has finished the change. I skip it while loading with undo off, when the kinds did not change, and when no undo step exists, as after setting a new text.

On undo or redo the item puts the kinds back first, and then the editor reports the text change. That report must follow the index as it now stands and must not recompute it, so onContentsChange needs a replay flag, the CR LF count from before the step, and a separate follow path. The item holds a QPointer so it does nothing once the box is gone. Tests should cover delete, cut, type-over and paste, both within lines and over whole lines, for files whose first break is CR LF, LF or CR. They should undo and redo everything twice and check the saved bytes, the search copy and the text length each time.